After a sound is released, its pointer can still be passed to playSound or to release again, and today both read the freed object to find its system. Worse, a new sound may be allocated at the same address, so a stale pointer from an old screen can play or free the next screen's sound. A pointer that was never a sound gets read the same way. Released and never-made sound pointers should be refused with ERR_INVALID_HANDLE without being read, and must never reach a sound made later. Screen changes release and recreate sounds constantly, so this matters.

Right now every Sound carries a system_ pointer. Sound::release forwards to system_->releaseSound(this), and releaseSound stops the voices using it, deletes its OpenAL buffer, removes it from s.sounds and deletes the object. playSound rejects a sound whose system_ is not this with ERR_INVALID_PARAM. Both checks work only for a pointer that still points at a live Sound. After release the memory is gone, so reading system_ reads freed memory. A pointer that was never a sound gives garbage in the same way.

The worse case is address reuse. A screen change releases its sounds and then creates the next screen's sounds right away, and the allocator may hand back the same addresses. A stale pointer then passes every check and plays, or releases, a sound that someone else owns. So I can't identify a sound by reading it. I have to identify it by its address, and I have to keep that address from being handed to a new sound.

To look up by address, I want to use the set of live sounds each system already keeps. playSound checks that the pointer is in s.sounds and returns ERR_INVALID_HANDLE if it is not. Null still returns ERR_INVALID_PARAM. releaseSound first erases the pointer from s.sounds, and it bails out with ERR_INVALID_HANDLE when nothing was erased, before touching the sound. Sound::release no longer has a system_ to follow. It walks LiveSystems(), the list the file already keeps of systems not yet released, and asks each one to release the pointer. It returns OK on the first success and ERR_INVALID_HANDLE if none claims it. The system_ member and its constructor argument then have no use, so they go from the header. I'll also update the comments for release and playSound to state the new results.

To keep addresses from being reused, releaseSound stops deleting the object. It frees the buffer, sets buffer_ to 0, and parks the pointer in a new released list in State. closeOutput already deletes every live sound, and it now does the same for both lists and clears them. Calling alDeleteBuffers on a 0 name should be harmless, but it is worth confirming. Handles with a generation counter would also work, but they would change the public pointer-based API. Keeping a few small freed-of-audio objects until the output closes costs little.

A few edge cases. A second release of the same pointer finds it in no system's s.sounds and gets ERR_INVALID_HANDLE. A pointer made from some unrelated object is never dereferenced. With several systems alive, a sound can only be erased by the system that owns it, so the walk cannot free the wrong one. A foreign sound in playSound now returns ERR_INVALID_HANDLE, not ERR_INVALID_PARAM, so any caller or test that expects the old code needs a look. std::erase needs C++20, and the build settings probably need checking for that.

The test should act out a screen change. It loads three tones, adds a pointer that was never a sound, releases the three, and then loads three fresh ones. Each stale pointer must get ERR_INVALID_HANDLE from playSound and from release, and the channel it gets back must be dead. The test should also check that the render stays silent and that every fresh sound still plays. The existing ExpectDead helper has to move above this test so the test can use it.